The fuzz target for pasting into the day view still reaches into the ledger book's internals: it assigns the picked day, writes the table and its selection directly, and hands the book's "day view changed" flag to the paste routine. The book's state is becoming private, so the fuzzer no longer builds. It should drive the book only through its public interface, as the application does, so the paste it fuzzes follows the real path.

Right now the fuzzer sets book.pickedDay, calls book.table.setSelection, and calls pasteAtSelection(book.table, text, book.dayViewChanged), relying on the paste routine to raise the flag itself. The book now keeps its table, records, picked day and flag private. ShowDay runs inside a StepScope, and grid edits go through editCell, changeDayView or markDayViewChanged. The old calls no longer compile. The paste routine also no longer takes the flag, which suggests the book marks the day view itself when a change goes through it. I could give the fuzzer friend access or a test-only hook, but then it would skip the step bookkeeping. The fuzzer should exercise what a user's paste triggers, so I use setPickedDay, the book's setSelection, and changeDayView with StepKind::Paste, which hands pasteAtSelection the table.

The input handling stays the same. The first two bytes still choose a top-left cell up to two past the last column and row, now read from book.table(), and the rest is the pasted text. Recalculate and copying the whole selection still run inside the try that catches OrvoError. The fuzzer should still reach the amount checks in Recalculate. The grid tests and benchmarks need the same accessor changes.